The system-maintenance screen still lists 貸借銘柄情報の修正, 東証大証貸借銘柄, 50音順テキスト作成 and the ＣＳＶテキストソート buttons (including 全データ用インデックス) as tools still to come. Operators cannot update lending-stock marks, merge the Tokyo and Osaka lending lists, build the 50-sound list texts, or sort the CSV texts by code. These maintenance jobs should work from the screen, like 銘柄情報修正 already does.

The maintenance class keeps kSystemMaintenanceToolsToCome, and its comment says a button leaves that list once it works. Command17, Command22, Command23, Command40 and Command41 are still in it, so those buttons are treated as unfinished. The class already has handlers such as Command9_Click for the one-stock edit and vemosyschange. I will add Command40_Click, Command41_Click, Command17_Click, Command22_Click and Command23_Click as public members beside them. I will also drop the five names from the to-come list in the same step, so the screen and the handlers stay in agreement.

Each handler reads its input from the path in sysfiletext. Command40 applies the lending marks from the exchange list. Command41 merges the Tokyo and Osaka lists that sit beside that path into one. Command17 writes the nine list texts for every stock, or one list for the codes in the given file. Command22 sorts the Stockdat or 50-sound text by code. Command23 builds the 全データ用インデックス. I still need to check how the list is used elsewhere. I also need to decide how each handler behaves when sysfiletext is empty or the file is missing. Tests should cover that these names no longer appear in the to-come list. They should also cover the sort order by code, a merge that has a code in both lists, and the single-file branch of Command17.